The sources sit in one flat include space with short top-level namespaces. Each file includes its neighbours by bare names like "Options.h" or "Faults.h", and the command-line code lives in namespace cli while the simulator lives in sim. As the project grows, these bare names can clash with other headers and other libraries' namespaces, and it is hard to tell from an include which area a header belongs to. We want every include to name its area (cli, sim, protocol, and so on) and everything to sit under the project's nuv namespace. Behaviour must not change.

Right now the option parser includes "Options.h", "CommandLine.h" and "Faults.h" by bare name and defines its code inside namespace cli. It already reaches for nuv::Result, and it calls sim::parseFault to check each --sim-fault value. The other command-line files (help pages, manual page) and the tests follow the same pattern. The wine helper driver reaches sim::UpdateDevice, sim::Latency and sim::parseFault by their short names.

The trouble is that "cli" and "sim" are generic top-level names, and a flat include path means any header called Options.h or Faults.h could be picked up. My plan is to include each header by its area-relative path: cli/Options.h, cli/CommandLine.h, sim/Faults.h, and protocol/HIDProto.h in the driver. I'll also nest the namespaces under nuv, so cli becomes nuv::cli and sim becomes nuv::sim. I could have kept flat includes and only added a using-directive or namespace alias, but that leaves the clash risk in place and hides where things come from. A one-time rename across all files is cleaner.

Inside nuv::cli, the unqualified sim::parseFault call in the --sim-fault case should still resolve, because lookup walks out to nuv and finds nuv::sim. That only holds if the Faults header really declares nuv::sim, so I need to check it. The existing nuv::Result spelling keeps working either way. Code outside the namespace has to be spelled out in full, which is why the tests and the wine driver move to nuv::cli:: and nuv::sim::. I still need to search every other translation unit, the completion code and main, for leftover cli:: or sim:: uses and bare includes. The build's include directories must point at the source root so that "cli/..." and "tests/wine/vornex/PipeServer.h" resolve.

While I'm touching these files, the formatter rewraps a few lines. Some conditions and usageError calls now fit on one line. The long concatenated message strings break after the opening parenthesis, and the raw-string help constants start on their own line. None of this changes the message text or any logic. The device-number split in splitDeviceFault still checks that the first non-digit sits exactly at the colon, and the usb:/serial: check still refuses an empty remainder.

For tests, the existing suites should pass unchanged apart from the qualified names. The manual-page test, which requires every help page to appear line for line in the manual, confirms that the rewrapped raw strings kept their content. Parse-option tests should still cover "0:..." being refused with "devices are numbered from 1", and "usb:" alone being refused.